In a tree view, a tree node's check box is only drawn inside the node. It is not a control of its own. A click anywhere on the row toggles the check, including on the text, and the box can't be hit-tested, styled or driven the way a normal check box can. The box should be a real check box control whose parent is the node. Only a click on the box should toggle the node and its descendants. A hidden box should move the text left.

Right now the painter, when it paints a CTreeNodeUI, draws the box itself. If IsCheckBoxVisible() is true, it calls CheckBox with a 14-pixel scaled square 4 pixels in from the node's left edge. It then pushes the text's left edge to a fixed 24 scaled pixels. The node's header now owns a CTreeCheckBoxUI child that has its own position, set in SetPos. Keeping the hand-drawn box would paint twice and ignore that child's position and padding. So the painter should stop drawing the box in the label path and just take textRect's left from node->TextLeft(). That is the single source of truth for where the text starts, both with the box and without it.

The box still has to appear. Tree views paint ShownNodes() themselves inside a clip. So in that loop, right after each node, I paint its check box as an ordinary control when it is visible, and it goes through the normal CheckBox painting path. The test pins down several things: the box hit-tests as a "CheckBox" control whose parent is the node, and clicking the text does not toggle. Programmatic Selected on the box propagates to descendants. A hidden box is not hit and TextLeft shrinks. Removing a node mid-click is tolerated.